ImpactAnalysis::weak_points() has grown into one long function. It builds the auxiliary graph from devices, arcs, end-device targets and a sink, maps dominator nodes back to devices and links, handles end devices whose paths can come back to themselves, and walks several dominator trees by hand, all in one body. This makes it hard to read, review or extend safely. It should be reorganised so that each of these concerns is separate and easy to follow. The weak points it reports must stay exactly the same for every graph.

Today weak_points() does everything inline. It computes arc_node_start as a prefix sum of out-degrees. It gives every end device a target node after the device and arc nodes, adds a sink, and then fills next_start and next through a close_node lambda in three passes: devices to their non-loop arcs, arcs to the device they reach or that device's target, and targets to the sink. Afterwards it loops over the arcs a second time to fill link_of_arc, and builds device_of_target. Only then does the actual analysis begin: one dominators_towards pass for ordinary devices, then two passes per bit for the "returning" end devices, intersecting the dominator chains across parts with the seen_in counters.

Nothing is wrong with the result. The problem is that the construction of the sink graph, what its nodes mean, and the analysis are tangled together, and the same x = idom[x] loop up to the sink is written out twice. I want to move the construction into a local struct in an anonymous namespace. It would hold devices, arcs, nodes, sink, the CSR arrays, link_of_arc, target_of and device_of_target, and have a dominators() member that forwards to dominators_towards with an optional exclusion mask. I also want a small helper that visits the proper dominators of a node below the sink. A free function that returns a bundle of vectors would also work, but a struct with named fields keeps the cuts lambda readable (h.devices, h.arcs, h.link_of_arc). It also gives the several dominator calls one place that knows the node count, next_start, next and sink.

While building the arc nodes I can record link_of_arc in the same loop instead of a second pass. The order must match. The arc node for device n and index k is devices + first_arc[n] + k, and the nested loop over n and then g.out(n) pushes links in exactly that order, so indexing by x - devices still lands on the right link. Self-loop arcs still get an arc node and a link entry but no outgoing edge, as before.

The search for returning ends should keep its meaning. The old check used target_of[v] >= 0, which is the same as end_[v], and it required an outgoing non-loop arc, an incoming non-loop arc and reaches_[v]. I can test end_ and reaches_ first and set is_returning in the same loop. The bit-partition logic stays the same. For returning end k and each bit, I take the part whose bit value is the opposite of k's, skip it when idom_part[v] < 0, and count how many parts each dominator appears in. A node counts as a cut only when it appears in all parts that constrain v. I'll rename per_part, cut_off_sink, seen_in and touched to names that say what they hold, and make value a size_t so the mask comparison no longer needs a cast.

Edge cases to keep in mind: no returning ends, where the bits loop is skipped because returning is empty; a single returning end, where bits is 1; devices with only self-loops; and end devices that reach nothing. The each_dominator helper must stop on both the sink and a negative idom, as the old loops did.

Elsewhere, the passes() helper on the graph class and the <climits> include in the paths source look unused. I'll drop them after checking that nothing still refers to them. For tests, I want weak_points() to give identical results before and after on graphs that exercise linear chains, parallel links, self-loops, and several returning end devices whose count is not a power of two. The test should also check that link-weak-point attribution goes to the right link when a device has several outgoing arcs.